When an edit is applied in the screenshot editor, the saved picture shrinks to the size it is drawn at on screen, so a large screenshot loses resolution. Applied edits should keep the screenshot's own pixel density, with a sane upper bound for huge images.

Today layout() fits the shown picture into the bounds and makes the drawing layers at the fitted size in points, at the screen's device pixel ratio. The merge on applying takes the top entry's pixels, so a 200×100 screenshot fitted into 100×50 at ratio 1 becomes a 100×50 image. The layers are simply too coarse. I want their ratio to follow the picture: the larger of the pixel-per-point ratios across width and height of the fitted rectangle, and never below the screen's. If the fitted size or the picture is empty, I fall back to the screen ratio.

A huge screenshot would then give enormous layers. So I cap the layer at kMaxLayerPixels (4096 squared) by bounding the ratio at the square root of that over the fitted area. The screen ratio still wins as a floor. The text view has to render at canvas_.layerRatio() instead of devicePixelRatioF(). Painting needs smooth scaling now that the layer is denser than the screen. Tests should check that the merged image keeps 200×100 pixels at a 100×50 point size, and that the huge case yields a 4096×4096 layer.